On a small screen (1024x768), the session screen's stage table in Spanish and Portuguese can push figure columns out of view, or leave them cut short, because the comments column keeps its room. The comments should give their room up first, so every figure stays whole and visible, while the comment text itself still renders without faults.

The existing test checks the stage table's general list at a larger size, and it expects stagecomments::faults to come back empty once the comments take the room the figures leave. Nothing yet checks the other direction. When the window is small, the table has to decide which column gives way first. The concern is that in the longer-text languages the figures are the ones that suffer. So whatever sets the column widths probably needs to shrink the comments column before it touches any figure column. That code is outside this test, and I still need to find and adjust it.

For the test, I loop over "es" and "pt". For each one I retranslate and fit the screen to 1024x768, resizing the height to 768 minus 64, probably to leave room for window chrome. I find the comments column through textfits::columnHolding with the Portuguese sample text and assert that it exists. Then I require two things to be empty. First, textfits::columnsOutOfView, so every other column stays in view. Second, textfits::freeTextFaults on the comments column, which I take to mean that squeezing the comments still leaves their text in a valid state. The language is reset at the end, as before.